The grid-rebuild test has fallen behind. The recorded level-line dashes are now kept in a different form: sorted keys in `grid_dash_ops`, per-row starts, and the dashes pre-tinted and packed as runs. The test still hands the instance the old paired-int buffer and a per-row byte table. It also builds a fresh record for each width, so no sequence ever changes the area size on a live instance. A recording made for one size and reused at another would go unnoticed. The test should cover zooms, pans, range changes and resizes in one session and still match the grid drawn dash by dash, bit for bit.

Today `grid_record_t` sizes its image buffers to the area it is built with. `layer`, `final_bg`, `backing` and `fb` get `ui_w * ui_h` entries, and `lut` and `packed` get `w * h`. The constructor calls `set_view` and then lays out the panel. The rebuild test loops over two widths, 974 and 534. For each it makes a `fast` and a `whole` record and wires `fast` to an `int32_t` vector of `2 * GRID_DASH_CAPACITY` and a `uint8_t` row table of 602. It then steps both through a list of ranges, zooms and positions, comparing runs, packed pixels and `final_bg`.

The dash storage on `inst_t` has changed. `grid_dash_ops` now holds one `uint64_t` key per dash pixel. Alongside it are `grid_dash_row_start` with `FRAME_H + 1` entries, a run buffer of `GRID_RUNS_CAPACITY`, and a packed buffer of `GRID_DASH_CAPACITY`, matching how the plugin constructor allocates them. The test's wiring no longer fits, so the record needs to own these four buffers. I will allocate them only when asked for, with a constructor flag defaulting to false. That way `whole` keeps null pointers and goes on drawing the grid dash by dash, which is the reference.

The larger gap is area size. The recording is tied to an area through `grid_dash_w` and `grid_dash_h`, and `area_h` decides how many row starts are meaningful. A rebuild that trusts a recording made at another height or width would produce wrong rows, and nothing exercises that. So I want one pair of records that lives through the whole sequence and changes size along the way. For that the buffers have to outlive a resize. I will allocate every image buffer at `FRAME_PIXELS`, as the plugin does for `grid_packed`, so the pointers on `inst` never move. I will also split the size-dependent part into a `resize` method. It calls `set_view`, sets `ui_w`/`ui_h`, refills `layer` with white, clears `fb`, and redoes `make_final_layout` and `make_grids_lut`. The constructor wires the pointers and then calls `resize`. Reallocating per size would instead mean rewiring pointers each time and no longer resembling the real instance.

The sequence should hit each kind of change in turn, in this order:
- width changes with range, zoom and position held, 974 to 534 at range 20, zoom 4;
- a range change at the new width;
- back to 974 at the same range and zoom;
- a height drop to 502 with everything else held;
- a zoom barely above 1 (1.01);
- an odd width, 814, at full range;
- finally the original 974 by 602 full view.

That last step checks that the first recording is not wrongly reused after all the changes in between. At each step I compare against `v.w`/`v.h` and resize only when the size actually differs. Otherwise it is just `set_view` plus `make_grids_lut`, which is the path a wheel or knob takes.

A few details need care. `lut` is still scribbled with a junk colour before each build, because the image lives in frame memory that frames overwrite. The run walk must count `v.h` rows instead of a fixed 602. The `final_bg` memcmp now spans the full `FRAME_PIXELS` buffer. That is fine, since both records start zeroed and have the same layout written at each size, though stale pixels from a larger earlier size could linger in both. They should linger identically, but I will keep an eye on it. The failure message should name width, height, range, zoom and position.

The test should pin down that, across this whole mixed sequence, the fast path's `runs`, `packed` and `final_bg` equal the dash-by-dash build bit for bit. It should also check that `grid_dash_count` is positive each time, so the fast record really is replaying a recording rather than quietly drawing whole.